Layouts that contain numbers, dates or constants never take the fast record-image path when converting to fixed-width records. ConvertByLayout sends any layout with a typed field to the slower layout writer, even when every record fits in a record image and the widths are in bytes. Typed fields are common in real layouts, so these files lose most of the speed the image path gives. The image path should write typed fields itself, producing the same bytes and the same faults as the layout writer. Layouts with read-in conversion, or with text fields that change letter case, can stay on the writer.

Today ConvertByLayout uses the record image only when the widths are in bytes, the layout fits within kMaxRecordImage, and no field is typed. The check is std::any_of over the layout with Typed::IsTyped. The image copies each run of column text straight into the cell at its byte offset. It right-aligns or pads the cell at the end, and it calls overflow when a run goes past the cell's limit. Nothing in that path can turn a value into a number or a date. A typed field needs its whole text before Typed::Write can produce the bytes. That is why a typed layout falls back to the writer today.

My approach is to let the image treat a typed place as one whose limit is always zero. Every run then goes through overflow, and I keep the text there instead of writing it into the cell. When the field ends, the end-of-field code already calls alignRight for right-aligned cells. For typed places it will call writeTyped instead. In LayoutPlan I mark such a place by pointing place.typed at its LayoutField, set right so the end hook fires, and record the index in a new plan.typed list. I skip the fill with the pad character because the typed write covers the whole cell. Constants are the same in every record, so I write them once into plan.empty with Typed::Write and skip the place entirely. The alternative is to keep routing to LayoutWriter and speed that up instead. But the image already handles the right offsets, missing columns and slack, so it is the more direct route.

Copying every value would cost most of the gain. So overflow gets a lasting flag, set only from the classic reading's hot loop. When the first run of a typed place is lasting, I keep it as a string_view in m_typedView, since that is most often the whole value. A second run, or any non-lasting run, converts the view to an owned m_typedText and appends to it. The view is only valid while the text passed to readClassicText is alive. So before returning, that function calls keepTypedViews to copy any pending view for a record that continues into the next text. I cap the kept text at Typed::HeldBytes(length). A text that reaches exactly that size is reported as too long, without passing it to Typed::Write.

writeTyped tries Typed::QuickWrite first, straight into the image, and falls back to Typed::Write when QuickWrite returns false. On failure I record the first BadValue fault with the field's label. If a parser is available, the fault is built with RecordReader::badInput and the parser's line and column. Otherwise I keep a bare Status::error, since the fault is reported when the text is read again through a parser.

Missing columns matter too. In close, typed places whose column was never reached are written with present false, so that Write applies the field's default for an absent value, just as padded places are blanked. The reset in close must keep typed limits at zero. m_plainEnds also has to be false when there are typed places, so that the end hook runs. The new ImageTakesTypes check replaces the routing condition. It refuses read-in conversions and text fields with a letter case, and both of those stay with the writer.

Tests should pin down several things: image output matching LayoutWriter output byte for byte for numbers, dates and constants; a value split across two input texts; an absent column; a value longer than HeldBytes; a malformed number's fault message, line and column; and letter-case layouts still going through the writer.